Every panel that binds to a node, including the envelope follower, ADSR, regulator and Tessaly panels, repeats the same boilerplate. Each one looks up host parameters for its knobs, links its jacks to the unit, finds the jack under a drag, clears highlights, disconnects jacks and detaches knobs on unbind. The value-formatting helpers are pulled in from a header named after scope panels. This duplication is easy to get subtly wrong in one panel and hard to maintain. I want panels to declare their jacks once and rely on shared behaviour in the panel base class, with no change to what users see.

Right now EnvFollowerPanel does a lot of wiring by hand. In bindToNode it fetches the board and calls panelSupport::hostParameter for each knob name and for "use_sc". It then calls panelSupport::linkJacks with its single jack. In unbindFromNode it detaches every knob itself. It also overrides findJackAt, clearJackHighlights and disconnectAllJacks, and each of those just forwards to panelSupport or acts on the one jack. The other panels repeat the same shape with two or three jacks, and Tessaly carries its own jackRow, listener setup and modulation timer teardown. The root issue is that jack ownership and parameter attachment belong to the base class, but each subclass re-implements them.

The plan is to have PXPanel hold the panel's jacks and own the knob attachments. The constructor registers the jack with setJacks ({&jack}) before resized(), so the base can do linking, hit-testing, highlight clearing and disconnection generically. The three jack overrides then go away. In bindToNode, attachKnob (knobs[i], parameterNames[i]) replaces the lookup-then-attach pair, and findHostParameter ("use_sc") replaces the panelSupport call for the sidechain button. That button still attaches with false as before, and its detach stays in this panel because it is not a knob. In unbindFromNode, calling PXPanel::unbindFromNode() should detach the attached knobs and probably handle jack state too. I considered keeping panelSupport as free functions taking the jack list. That still leaves every panel passing the same list to four places, which is the duplication I want gone.

Order matters in unbindFromNode. The visualiser detaches first, because the comment says the unit may already be gone and the visualiser releases through the link's own lock. The base unbind comes after that, and stopMeterTimer still runs last. The early return in bindToNode when unit is nullptr stays where it is, after PXPanel::bindToNode. The base needs to do its jack linking there, because bindToNode no longer calls linkJacks itself.

The formatting helpers move to ValueText, so the include changes. timeText, cutoffText and amountText keep the same rounding and suffixes. cutoffText just collapses onto one line. The other panels need the same treatment, and the base header needs a look to confirm the jack overrides are no longer declared as pure virtual in the subclasses' headers. Those header declarations for findJackAt, clearJackHighlights and disconnectAllJacks must be removed too.

Tests should pin down that binding an envelope follower attaches all knobs and the sidechain button. They should check that the jack is linked and can be found under a drag and on release. After unbind, knobs and the button should be detached and the meter timer stopped. Disconnecting all jacks should still clear the single jack. The text outputs for sample values should match the previous strings exactly.